The test helpers and fixtures still refer to the engine through the old form-style names. They call `Form()` as the accessor and use `TABitmap` for images, and the region tests use `TFormRgn`. The engine code is being renamed to plain, descriptive names, so these tests no longer match the production API. The test support code and every test using it should speak the new vocabulary: the engine accessor, a `Bitmap` image type and a window shape type. Their behaviour should stay identical.

The text-game fixture drives the engine through `Form()`. Its `Tick` asserts `FrameTimerEnabled`, then advances the platform clock one millisecond at a time until `PollFrameTimer` fires, failing after 100 ticks. `WindowBackground` builds an 800×176 `TABitmap` through `MakeMessageBackground`. `Differs` and `CountPixels` compare or count pixels in `TABitmap`s. None of this logic is wrong. The problem is only that the engine's accessor and image types are being renamed. So I want a pure rename here: `Form()` becomes `TheEngine()` and `TABitmap` becomes `Bitmap`. Signatures keep their argument order, and loop bounds and messages stay the same. I don't want to add compatibility aliases. Leaving the old names around would let stale usages hide and keep two vocabularies alive.

The header that declares these fixture members has to change in step, and it still needs a look. So does every test that touches `Form().MsgTextImage`, `ScreenBuffer`, `SceneImage`, `DrawOutlinedText`, `MakeMessage`, `AddMsgLog` or `ItemMsgFloatClick`. That covers the message window, message log and region tests, and the region tests also swap `TFormRgn` for `WindowShape`. The region test carries its own `Tick` copy, which gets the same edit. No new test is needed, because the existing suites already pin the behaviour. If they compile against the renamed API and still pass, pixel comparisons and tick timing included, the rename is complete. I'll grep for any leftover `Form()` or `TABitmap` to catch stragglers.